The RTF export sizes table columns by counting characters, not by how wide the text really is in the document's fonts. In a proportional font such as Arial, number columns come out too wide or too narrow, numbers that would fit can show "###", and the choice of portrait, landscape or bands is off. Columns should be sized from each value's real width in the data and header fonts, and each band should get its own widths. Separately, Hebrew or Arabic text in cells, captions, headers and footers comes out at 12 pt in another font. It should match the size and font of the Latin text beside it.

Today the width pass estimates widths from character counts. Each column's need goes to the free function RTFTableLayout as a TRTFColumnNeed, which holds a width and whether the column keeps it. The floor, MinWidth, is fontSize * 60 + 10, five characters of 0.6 em. The result has a single Widths vector indexed by column, so a column has one width in every band. ShowsFill decides "###" from numberChars_, the count of characters a number cell holds. None of this knows that "," and "0" differ in width in Arial, or that digits are narrower than 0.6 em. Both the page decision and the fill decision rest on a guess.

I will measure in the fonts the document names. The exporter holds a TFontMetrics for the data font, dataMetrics_, and its point size, dataSize_. MeasureRows walks the pass's rows and records three widths for each measured column in a TColumnWidths: Widest and Word are the widest text and the widest word, and Within is what a number column asks for. NumberNeed gives a number's own width plus the cell's indents and rules (kCellPadding, 60 + 20) and a margin for a word processor's rounding. Widths in thousandths of an em become twips, rounded up, so a number is never measured narrower than it is. I keep the fitting in the column fitter rather than a private helper here, so the old RTFTableLayout goes away. The layout struct now holds only results: Landscape, Bands, Widths band by band, NumberRoom and Filled.

Widths are per band because every band begins with the first column, and the fitter may size that column differently in each band. NumberRoom records a column's narrowest width in any band, which is the width a number must fit to be shown everywhere. Filled marks columns where some number shows "###". WriteRowDefinition, WriteCaptions and ComposeBand therefore take a band index instead of a column list, so they can find that band's widths. ShowsFill takes the number's need when the pass measured it, and -1 when not.

The pass now keeps the cells as they are shown, in shownRows_ of type TShownRows, which replaces TPreparedRows. A FetchRow override reads rows back from there, so measuring and writing see the same text. One case needs care. A value on the pass's last row may fail to format. If that error were thrown during measuring, it would probably be reported before any row is written, under the wrong row. So I store it in failure_ with failedRow_, counted as the loop counts rows, and rethrow when writing reaches that row. The header now needs <exception> for this.

For right-to-left text, a word processor sets Hebrew and Arabic in the run's associated font and size, and falls back to 12 pt when the run names none. For a font selection "\f<n>\fs<size>", RightToLeftRun builds "\rtlch\af<n>\afs<size>\ltrch" followed by the same selection. I cache one opening for the data font and one for the header font, in rtlFont_ and headerRtlFont_. HoldsRightToLeft first looks for a byte of 0xD6 or above, so plain text costs almost nothing and is written exactly as before. The run stays left to right, so the order of mixed text does not change.

One test should pin the right-to-left runs. It should find the data-font opening in a header line and in cells, the header font in a bold caption, nothing in "abc" or the plain caption "id", and exactly four "\rtlch" in all. The width tests should compare number cells against Arial widths at 10 pt: at least the text plus 60 twips, at most 120 more. They should also check the thresholds where the page turns to landscape and where bands begin.